When a scripted dialog refuses a value that came from a command-line option, the terminal prints only the dialog's own message. The user cannot tell which option was wrong. Such messages should name the option, for example "--count: 1以上の整数を入力して下さい。". Separately, a person working a dialog interactively gets refusal messages as feedback they then put right. Those messages should not stop the command. Callers also need a way to observe what an interactive dialog does after each action.

At present TerminalUi::MessageBox prints any message that is not a result to err and sets stopped_, whoever caused it. A script typing an option's value into a box gives no hint of which option filled it. I want a map from control name to option name, filled by NameOption. When a message arrives during a script, I look up the focused control of the form being scripted. The check runs on exit while that control still has the focus, so the focused control is the one the value went into. I prefix the option name if it is found. For that I remember the scripted form in a member set around RunScript with std::exchange, so nested dialogs restore the outer form. When no form is scripted, or nothing has the focus, the prefix is empty.

In the interactive path, I save stopped_ before presenting the dialog and restore it afterwards. A refusal the person corrects then leaves the command free to go on. I also pass PresentInteractively a per-form-type watcher registered through SetWatcher, which probably needs a new parameter there. Tests should pin down the exact prefixed err text, and that an interactive refusal leaves stopped() false while the watcher runs after each action.